The fuzz harness drives each of the project's text readers with arbitrary input, but it does not touch the new results-export code. That code reads photometry logs, light-curve tables and alignment tables, pulls frame times out of FITS-style header cards, and writes ECSV, CSV and AAVSO output. Nothing exercises it against malformed input, so a crash or hang on a bad log or header would go unnoticed. The harness should cover all of these readers and writers, with the fuzz answers acting as a frame header.

The harness holds a fixed table of readers, kReaders, each taking a FileAndAnswers. Today the table runs from pathDat to dmagOutput and covers the motion, photometry and dmag formats, but nothing under results. I will add one more reader, exportTables, at the end of that table. It splits the file into lines with linesOf and tries each export parser in turn on the same lines: readPhotLog, readAlignTable and readResTable. After those it calls detectLayout.

The answers text becomes the header of every frame. It goes through results::headerCards, and a FrameLookup lambda returns frameStamp on those cards for whatever name is asked. That lets the fuzzer reach the date, exposure and position parsing from the same input. I could write a separate reader just for headers, but doing it this way means the builders (photLogTable, alignmentTable, lightCurveTable) meet odd stamps in the way they really use them. The parsed alignment rows go into lightCurveTable even when readAlignTable has failed, so the empty-rows case gets covered as well.

Each table is serialised with ecsvText or csvText and the results are discarded. The AAVSO writer gets a fixed obscode and star name, and it runs only when checkAavso returns empty. That way the fuzzer tests the writer on curves the checker accepts, rather than on inputs the command would reject. The ExportContext and TimeSources are default ones, which probably leaves context-dependent branches uncovered. What matters is that no input crashes, hangs or trips a sanitizer anywhere along this path.